kavro's interactive runner misbehaves when a signal meant for the whole process lands on one of its other threads. The kernel may deliver SIGINT, SIGHUP or SIGTERM to any thread that does not block it, and under load it does. When that happens, Ctrl-C may fail to drop the half-typed line. A hang-up or termination that arrives while the runner is blocked waiting for its next line may not end it. Whichever thread receives the signal, the runner should behave exactly as it does when the reading thread receives it. The terminal tests should cover that case.

Today the signal handler in Signals records the signal and then relies on the side effect of interrupting a blocked read, after which the read is made again on /dev/null. That only works for a read blocked on the thread the handler happens to run on. The terminal tests deliver every signal to the process as a whole, with a plain kill or a Ctrl-C pressed on the terminal. That usually lands on the first thread, which is the one that took the signals and reads the input. So the tests pass, but they say nothing about the case where the kernel picks another of the runner's threads. In that case the reading thread stays in its read, and neither Ctrl-C nor a hang-up nor a termination takes effect when it should.

The fix I am settling on is to remember the thread that called Signals::take as the main thread. When the handler runs anywhere else, it forwards the same signal to that thread with tgkill and returns, restoring errno first. Blocking the signals in every other thread is the alternative the code suggests, but that means controlling every thread creation, including ones made by libraries. Forwarding from the handler covers them all in one place. If the forward fails, or no main thread has been recorded, the handler falls through and handles the signal where it is, as before.

For the tests, the harness needs a way to aim a signal at a thread other than the first. I plan a Terminal method that walks /proc/<pid>/task, picks the first thread id that differs from the pid, and sends tgkill to it. It returns false when the runner has no other thread, and that makes the asserting callers fail loudly instead of quietly testing nothing. It needs the sys/syscall.h and filesystem headers.

In the Ctrl-C test, I type "tap Nowh", wait until it shows, send SIGINT to another thread, and expect the prompt back. The existing check afterwards, that "tap Nowh" never reappears, then covers this line too. In the loop over ending signals, SIGHUP goes to another thread while the others keep using kill, so both delivery paths stay exercised. The exit status must still show death by that same signal. In the answers-to-a-file test, SIGTERM sent to another thread while the runner waits for input must still end it with SIGTERM.